On the user database page, edits written back from the grid and statements run in the SQL terminal do not show in the node tree, info panel or parameter grid after leaving the page. Escape in the grid also cannot drop an unposted row edit. Both should work.

Today TDbGrid only announces EditingStarted when a cell editor opens. Escape closes the editor and stops there, so the row's pending edit stays until the user clicks the navigator's cancel button or leaves the grid. I want a second Escape, pressed when the view is not in EditingState, to emit a new CancelRequested signal. The page routes it through NavigatorClick with nbCancel, so the existing cancel path is used rather than a second one. The first Escape still belongs to the view.

For the tree, the page needs a DatabaseChanged signal. It fires after RunStatement, even if the statement failed, since those cases are cheap. It also fires when a navigator action actually wrote, meaning delete, or a modified or freshly inserted row posted while Model_.Editing() is now false, and when a row change posts. Cancel never counts. The main form only sets a flag and rebuilds the tree on entering the parameter or diagnose page, not on every write. The "stored" message now follows the same written flag. Tests should pin the Escape drop and the tree text after both a grid post and a terminal UPDATE.